The receipt journal marks receipts as reprints wrongly in two ways. When two children in the same class share a name, the second child's first receipt of the month is recorded as a reprint of the other child's. As a result it drops out of the month's count and total. Separately, a receipt printed again from the journal in a later month is filed under the month it was printed. It should stay in the month of the receipt it copies and name that original as what it reprints, even when the clerk copies a copy. Totals and exports need to reflect real receipts per child per month.

Today `markReprints` groups entries by `Journal::month(e.printedAt)`, class and name. Within that group the first serial wins, and any later entry with the same key gets `reprintOf` set to it. Nothing tells two children with the same name apart, so a shared name alone makes the second child's first receipt look like a reprint. The stored month column is also always derived from `printedAt`. A copy made from the journal in June therefore lands in June, and since the dialog clears `reprintOf`, it is then judged as a fresh receipt by name.

Changing the key is not enough to fix this, because the journal has no child identity, only the name. The roster row does know whether this child already has a receipt this month. I want `markPrinted` to tag each entry with a `Child` classification, and I want `markReprints` to respect it. Entries tagged `FirstOfShared` never become reprints, although the first of them still seeds the key if nothing else has. `AlreadyHas`, `FirstOfUnique` and `Unknown` keep the name-based lookup. An entry that already carries `reprintOf`, which is a journal copy, is skipped entirely. The month comes from `belongsTo()`, which prefers an explicit `month` and falls back to the printed month.

Several other places have to follow. The insert binds `belongsTo()` for the month column. `entry()` must select `month` as well, as column 21, so a stored copy keeps its month when it is copied again. The JSON round trip carries month, reprintOf and child. Tests should pin down three things. Three same-named children printed in two batches all come out as non-reprints, a later print of the first child's row is a reprint of its own receipt, and the month totals 3600.00 over three receipts. A June copy of a May receipt is filed in May and names the original, and a copy of that copy names the original too.